Saving a file atomically fails when its name is near the file system's 255-byte limit. The target name fits, but the in-progress file written next to it takes a longer name, and the file system rejects that. This hits long ASCII names and names in multi-byte scripts such as CJK. Any name the file system accepts should save, including when overwriting an existing file.

Today partial_name builds the sibling name as the target's name, then a dot, random_text(), and ".partial", with no bound on length. For a target name of up to 234 bytes that is fine. Near the limit, the added suffix pushes the name past 255 bytes, so the exclusive create fails before anything is written. I will cap the part of the target's name that the partial file keeps at 255 minus the 21 bytes the suffix needs. Names under that cap stay unchanged. If the cut falls inside a UTF-8 sequence, I step back while the byte at the cut is a continuation byte (top bits 10), so the partial file's name stays valid text. Only the partial's name is shortened. The target itself is still renamed onto the full name, so the user sees nothing different. Collisions stay unlikely because the random part still differs each time.

The test should use exactly 255-byte names. One is 251 'a's plus ".3mf". The other is 84 three-byte characters plus "3mf", so a plain byte cut would still land at a character's start. Each name gets written twice, checking that an overwrite works and that the content is the second write's. The folder should then hold just two entries, so no partial file is left behind.